The code that prefetches an object's own block decides what to fetch in two places: one function picks the start address and another picks the byte count, each switching on the object's kind. The two choices have to agree for every kind, but nothing keeps them in step. Strings, for instance, get their one-line size only through the size function's default case. I want each kind's address and size decided together in one place, so a new or changed kind cannot fall out of sync. Prefetching behaviour must not change.

Right now `own_block` calls `first_block` to get an address and returns early on null. Otherwise it calls `first_block_size`, which switches on the kind a second time. The rules are: a stream gives itself and `sizeof(Stream)`. A non-empty dictionary or array gives its first element and element count times `sizeof(Dictionary::Entry)` or `sizeof(Object)`. Hex and parens strings give their byte data, and the size is `kLine` because comparisons mostly end in the first line. Every other kind has nothing outside the object.

The weak spot is that `kLine` reaches strings only through the default of the size switch. That default covers every other kind too, and it is harmless only because those kinds have a null address. Adding a kind to one switch and not the other would pair an address with the wrong size without any error.

I'll replace the pair with one `first_block` that returns a small struct holding the address and the size. Each case then states both values in the same place, and the empty default means "nothing to fetch". I prefer this to keeping two functions with a shared comment, because it makes it structurally impossible for them to drift apart. It also drops the second dispatch.

Empty dictionaries and arrays still return an empty block before `begin()` is dereferenced, as they do today. The size for them is now computed only after that check. `own_block` keeps its null-address guard and calls `lines_at` with the struct's fields.

The results should match the current code for every kind. Prefetching is only a hint, and the helpers sit in an anonymous namespace, so there is probably little to test directly. Existing coverage of `ObjectPrefetch` should keep passing. If a test is added, it should check that empty containers and scalar kinds are handled without touching memory.